The minimum-size answer to the platform's MINMAXINFO request rounds fractional minimums half-to-even, so a .5 minimum sometimes rounds down and sometimes up. That behaviour should no longer be treated as guaranteed, and the tests should stop requiring it.

Today AnswerMinMaxInfo writes the requested minimum width and height into the minimum tracking size. The HalvesRoundToEven test pins round-half-to-even there: 712.5 and 480.5 become 712 and 480, while 713.5 and 481.5 become 714 and 482. Because of that test, any change to how fractional minimums are converted breaks the suite, even though the parity of a neighbouring integer says nothing meaningful about a window's minimum. The rounding in the conversion is probably being changed or deliberately left unspecified, so this expectation no longer holds and the test has to go.

I am not rewriting it to assert a different rule for .5 inputs, because that would freeze another incidental detail. The surrounding tests still cover the real contract. TheMinimumsBecomeTheMinimumTrackingSize checks that only the minimum track size changes. ZeroNegativeOrNotANumberLeavesThePlatformMinimum checks that zero, negative or NaN values keep the platform minimum. Those tests need to keep passing unchanged. Any other test that feeds exact .5 values should still be checked for the same hidden assumption.